The free-space check before a raw-data Excel export only accounts for the cells and leaves out the workbook's fixed parts, so a tiny document can pass with too little room. The estimate should cover the whole finished workbook. It should also be available to callers, for example so the UI can warn before an export starts.

Today WriteRawDataWorkbook works out the per-member column layout and, in the same loop, adds sampleCount times columns into a local cells count. It then asks for cells times kBytesPerRawCell (6 bytes) to be free. The types, relations, styles and sheet heads are not counted, so for a small or empty document the demand can fall below the real file size. The figure is also private to the writer. I will move the estimate into a public RawWorkbookSpaceNeeded(doc) declared in this header. It walks each member with a positive sample count and sums one column per zone plus RawAmplitudeColumns. It adds a fixed 64 KiB to the cells. The writer then calls it instead of keeping its own count.

That does mean two passes over the zones. I still prefer it to handing the count back out of the layout loop, because callers need the figure before any layout or writing happens. The header needs <cstdint> for the return type. A test should write a generated document, and also one with long blank columns where the sample count exceeds the waveform length. It should check that the folder never holds more than the final file and that the estimate is at least the file size.